PictureButton and CaptionLabel each carry their own copy of the same mouse handling. A press followed by a release inside the label counts as a click, and each class declares its own clicked signal. The copies can drift apart, and any new clickable label would need a third copy. I want one shared clickable-label behaviour that both classes use. What users see should not change: click, press and release must behave as they do today.

Today PictureButton overrides mousePressEvent to accept the event and emit pressed. Its mouseReleaseEvent accepts, emits released, and calls click() when the release position lies inside rect(). Its click() emits clicked only while the button is enabled. CaptionLabel accepts presses silently and emits its own clicked on a release inside its rect, and its constructor forwards that signal to PictureButton::click. This is two near-identical implementations with separately declared signals. I will move the behaviour into a shared ClickableLabel base in ui/clickable_label.h and have both classes derive from it instead of QLabel. Both then drop their overrides, the signals, and PictureButton's inline click().

The base has to cover the union of what exists now. That means it needs clicked, pressed and released, a click() slot that respects isEnabled(), and constructors taking a parent and taking text plus parent. The connect in CaptionLabel's constructor still names CaptionLabel::clicked and PictureButton::click, so both must resolve through the base. PictureButton keeps its own paintEvent. Tests should pin down four things. A release outside the rect gives no clicked. A disabled button ignores click(). Pressing emits pressed and releasing emits released. A click on the caption reaches the button.